A quality probe can only be stopped by a process-wide interrupt. When the probe runs for one caller among several, such as a planned output inside a serving context, that caller has no way to cancel just its own probe. It should be able to ask the probe to stop and have it end soon, with the same Aborted failure an interrupt gives.

Today TitleProbe treats only InterruptRequested() as a stop. EncodeAndMeasure checks it after the transcode, and the probe encode's observer only forwards progress. Sample placement and the SSIM measurement run to the end unless the interrupt fires. So a caller like PlanOutput, which holds the probing mutex, cannot give up on one title's probe without stopping everything else. I want a per-probe stop check carried in ProbeDisplay beside the label and listener, because the display is already what PlanQuality hands to the probe. A private Stopped() helper then asks StopRequested(display_.stopRequested). I assume, without checking, that StopRequested also answers true on an interrupt, since it replaces the interrupt check. I still need to confirm that in common/console.h.

The check has to reach every long stretch. PlaceSamples stops between samples. MeasureEncode stops between frames, which also means its friend declaration in ReferenceFrames needs updating. The transcode stops through ProbeObserver::StopWanted. An empty StopCheck must keep the current behaviour, so every new parameter but ProbeObserver's defaults to one. PlanQuality and PlanOutput pass the check through. Tests should show that a check turning true mid-encode, or during placement or measurement, ends in Failure with Aborted, and that with no check the probe completes as before.